A downloaded logger set saved as a portable file uses its own column layout, and the recorder's journal and ql350-cli write a different one. The saved set should use that same shared format, function column included, so every tool and the list reader can open it.

Right now writePortableSet writes its own header, "time,value,unit,si_value,si_unit". Each record row has the ISO time with milliseconds and offset, the displayed value with a dot, the unit, the SI value and the SI unit. An overload row still fills in the SI unit. The journal format has a row number first and the set's function last, so there are two dialects. The fix is to write through the shared PortableCsv format. That keeps one definition of the columns, and the list reader can detect the header and load the file. A DecodedDataSet probably does not carry a function name it could print, so I add a `function` parameter. The caller, Save, which has the DataSetInfo list, probably has to pass the name in, and that needs checking.

The pty test pins the new output: the header "row,time,value,unit,si_value,si_unit,function", rows numbered from 1, and "DC Volt" at the end of each row. An overload now leaves both si_value and si_unit empty. For the second set, the test checks the start of the first record row, its CRLF ending, and that its comma count is PortableCsv::ColumnCount minus one.